When a file manager opens many files at once and more than the connection limit reach the hand-over endpoint, the surplus connections are accepted and closed straight away. Those launches are lost. Every start in a burst should be handed over, even if it has to wait its turn. Records should also be handled in the order their senders connected.

Right now acceptConnections loops on accept4. It closes any socket that fails fromThisUser, and it also closes any socket accepted while connections_.size() is already at kMostConnections. The comment treats anything over the limit as someone hammering the endpoint. But a legitimate burst from a file manager can exceed it, and the sender then gets a closed connection instead of being served. The fix is not to accept past the limit at all. When the map is full, I disable listenerNotifier_ and return, so pending clients stay in the listening socket's backlog. In drop, after erasing a connection, I re-enable the notifier, and its activation then resumes accepting. The limit check moves to the top of the loop, before accept4, so no fd is ever taken and then thrown away because the map is full. The non-user check still closes and continues. drop has to guard listenerNotifier_ against null, since it may run after the listener is gone. I am keeping the notifier approach rather than raising the limit, because any fixed limit can be exceeded.

Ordering is a separate issue. A client that already wrote its record before being accepted may have its data sitting there. If I wait for each connection's read notifier, records could be handled out of order. So right after emplacing the connection I call readFrom(id) to take any waiting record immediately. I still need to check that readFrom tolerates having nothing to read yet, and that it can handle the connection being dropped inside that call. A test should open more than kMostConnections clients, each sending a record, and assert that all are handled in connect order and none is refused.